The demo data seeds the GFORMA (legal form) lookup with ids 1 to 4 and a few ad-hoc names, and the demo institutions point at those ids. Elsewhere the real codes are used: 21 and 22 for budget institutions (independently and partly independently managed) and 23 for business organisations. So demo institutions do not look like real ones, and anything keyed on those codes acts wrongly on the demo set. The demo lookup and institutions should use the real codes, and the budget-versus-business fields on each institution should follow from them.

Today writeLookups inserts four GFORMA rows with ids counting up from 1: a budget-organ "school" form, Betéti társaság, Korlátolt felelősségű társaság and Alapítvány. Each row's GT flag says whether it is a business form. The handMade institutions use forms 1, 2 and 3. writeInstitutions then branches on p.form == 1 to choose the leader title (igazgató or ügyvezető), KONYVVEZ_ID (3 or 1), AFAVJOG (0 or 1) and whether an OMAZO code is generated. So only form 1 counts as a budget institution, and everything else is treated as a business.

The problem is the ids. The real GFORMA codes that matter here are 21 and 22 for budget institutions that keep budget accounts, meaning bookkeeping mode 3, and 23 for a business organisation. Code that reasons about legal form probably checks those values. Demo rows with 1, 2 or 3 either match nothing or match the wrong thing. There is also an inconsistency in the data itself: "Nyomdaipari Kft." is tagged with form 2, which is the Bt entry, not the Kft one.

I plan to rebuild the lookup starting at id 21. The rows will be the independently managed budget organ, the partly independently managed budget organ, Gazdasági társaság, Alapítvány and Egyéni vállalkozó, so they land on 21 through 25. GT stays true for 23 and 25. I keep the sequential id++ loop and only move its starting value, because the codes I need are contiguous and this keeps the insert unchanged. I will also add a short comment recording what 21, 22 and 23 mean. I could have given each pair an explicit id, but that adds noise for no gain while the codes stay contiguous. The institutions then move to 21 for ordinary schools and 23 for every Kft. or Zrt. I also put one school, Faipari Szakiskola, on 22 so the partly independent budget form is exercised as well. The form comment in DemoInstitution gets the same meaning of the codes.

For the derived fields I flip the test to p.form != 23. That makes both 21 and 22 produce the director title, bookkeeping mode 3, no VAT right and an OMAZO code, while 23 gets the managing-director title, mode 1, VAT right and an empty OMAZO. One catch: the condition treats any form other than 23 as a budget institution, so 24 and 25 would also come out that way even though 25 has GT set. None of the hand-made institutions use 24 or 25, so for now it makes no difference. If institutions with those forms are ever added, the branch should be driven by the lookup's business flag or by an explicit check for 21 and 22.

Other places still need a look. I need to check whether anything else in this file or the schema assumes GFORMA ids start at 1 or that only four rows exist, for example generated institutions beyond the hand-made list that might pick a form by index. I also need to check whether clear() or any fixtures refer to the old ids. The contract numbers, regions and tasks stay as they are.

A test should check that every institution's GFORMA_ID exists in the seeded lookup. It should check that the four Kft./Zrt. rows carry 23, with KONYVVEZ_ID 1, AFAVJOG 1 and an empty OMAZO. The budget schools on 21 and 22 should carry KONYVVEZ_ID 3, AFAVJOG 0 and a non-empty OMAZO. Finally, the GT flag of each used form should agree with those derived values.